When an output file cannot be created, the two places that report it word the path differently: one tidies away "." and ".." parts and keeps an empty path empty, while the other does neither. Both should report the same full, tidy path in the same words.

Right now saveBesideRecords builds the path for its error with Qt. It takes the absolute path from QFileInfo, cleans it with QDir::cleanPath, and leaves an empty path as it is. The mark side's saveFailed builds the same message from QFileInfo's absoluteFilePath alone. So a relative path with ".." in it reads one way there and another way here. I want both of them to call a shared cannotCreateFileMessage(path, reason) from core/file_paths, next to its absolutePath. That helper is probably built on absolutePath, which joins the working directory to a relative path and folds "." and ".." by text alone. This file then needs no QDir or QFileInfo include, and the local qtPath copy goes away too.

The edge cases to keep are an empty path, which should stay empty, and links. The comment says a link is named, not its target, and a text-only fold never resolves links, so that still holds. A failure at the Write stage still throws "Stream write error". Tests should pin down the exact text, Cannot create file "<full path>". followed by the reason. They should cover a relative path with "..", an empty path, and a path through a symbolic link, and check that both callers give the same string.